The test that checks wheel moves read inside one render call against the same moves with the call cut at each move only runs with the largest parameters, which keep the pitch envelope on. A voice whose pitch envelope is zero probably follows its own path when the wheel moves mid-call, and nothing checks that this path gives the same output sample for sample. I want the same equivalence checked both under the envelope and without it. I also want the test's description to state every case it covers, including a move that lifts a partial past half the sample rate, which must go silent.

At the moment WheelMovesInsideACallActAsInACallCutAtTheirSample builds one MIDI buffer of wheel moves. Its render lambda takes only the cutAtMoves flag and always calls setParameters with largestParameters(). The test renders once cut at the moves and once read in one call, requires some signal between samples 30000 and 40000, and requires the largest difference to be exactly zero. Its comment says the moves act "under the pitch envelope and after it". But the envelope is always on, so the only envelope-free audio is its tail. A voice whose envelope is zero from the start, where pitch is probably fixed apart from the wheel and frequencies may only be recomputed at a move, is never tested. That is where a mid-call wheel move is most likely to land one sample off or be missed.

The simplest fix is to pass the parameters into the lambda and loop over two labelled cases: largestParameters() as is, and a copy with pitchEnvelope set to 0. A second test function would copy the whole MIDI setup and the render body, and the loop keeps both cases on the same moves. Each assertion is tagged with the case name so a failure shows which one broke. The 1.0e-4 magnitude check stays in each case so neither can pass on silence. ASSERT_GT inside the loop stops the test at the first silent case, which is fine.

I am also rewriting the comment to say "without one" instead of "after it". It now names the case where a move lifts a partial past half the sample rate and that partial must fall silent. I still need to confirm that the moves list at A5 with a 12-semitone bend range really pushes a partial of the largest parameters over Nyquist. I also need to confirm that the voice mutes such a partial at the same sample whether or not the call is cut. If it does not, the voice code needs fixing, not the test.